When a whole date is typed or pasted into a date field, the digits go into the field's sections one by one and leave a mix of the old date and the new. Text that is not a date should be refused with a short one-line hint under the field. The hint quotes what was entered and lists the accepted forms, so the user sees what went wrong and how to fix it.

The date-text module has ReadDateText. It accepts a date written with dashes, slashes, as eight digits, or with 年/月/日, and rejects anything else with an empty optional. When the date widget refuses text, it needs a hint that fits on one line. So I am adding NotADateText beside the reader, where the accepted forms are defined. It quotes the input between curly quotes and then lists the forms: 2021-01-01, 2021/1/1, 20210101, 2021年1月1日.

A paste can be long or span lines. I trim blanks at both ends with TrimBlanks and turn \n, \r and \t into a space. I cap the quote at 20 characters and add "…" after that. I count characters, not bytes, by reading the UTF-8 lead byte, so Chinese text is neither cut mid-character nor held to fewer characters. The tests should check a plain bad date, trimming and tab/newline replacement, and 23 CJK and 21 ASCII characters each cut to 20 plus "…".